Overlapping light sprites that share a batch must be drawn far to near on every rendered frame, not only on the first. The existing test renders a single frame, so a regression where the order is right once and then goes stale would pass unnoticed and show up as wrong blending colours in later frames. The test should cover repeated frames. Separately, the batch helper named Assign should get a name that says it only writes and touches the node when the value differs.

OverlappingSpritesOfAGroupAreDrawnFarToNear puts a near and a far TLight in the same batch, renders once with SORTED_OBJECT_SORTED_TRIANGLE_BLEND from (0, -60, 0), and checks the centre pixel: far red over black gives half red, then near green over that gives about 64/128/0. That proves the first sort. It says nothing about a second frame, where the batch may reuse per-frame state that is probably built during the first render. If that state is not rebuilt, the order can flip and the pixel changes. So I wrap the render and the checks in a two-frame loop, using SCOPED_TRACE(nFrame) so a failure says which frame broke. I keep the same expectations and tolerance of 4, because the scene and the clock (set once at m_t0) stay the same. I do not change the scene between frames, so this tests repeated sorting, not re-sorting after movement. I still need to check that the batch's render path really sorts on each call and does not just cache the first order.

While in TLightBatch I rename the template Assign to WriteIfChanged in both the declaration and the definition. The old name hides its real behaviour: it returns false and skips Changed() when the value is equal. SetOn relies on that return value to adjust m_nOn. The other callers are SetSelected, SetBlink, SetBlinkSpeed and SetStep. The behaviour stays the same.